When the beacon drops out mid-frame and the recording keeps going (a deep fade over one character, or the satellite lost for the rest of the frame), the decoder reads the first gone character as whatever the noise fits best. It should give "?" there, so no wrong character is reported.

The doubt rules treat the signal as faded away only where the followed level falls below kFadedAwayShare of the frame's mean. That share is 0.05, about -13 dB. Below it, a character is heard only when its marks' log-likelihood ratios add up to kHeardEvidence. The level follows the marks within about a unit, so at the first character whose marks are all gone it has only fallen to roughly 10-20 % of the mean. That is above 0.05, so the character is not counted as faded. It is also low enough that kEdgeShare-style contradiction from the missing marks no longer rules out the character the noise explains best. That character then slips through.

I could try to make the level fall faster. Raising the share to 0.3 (about -5 dB) is simpler and puts that first character inside the faded region. The risk is that genuine weak stretches of a steady signal get doubted too. Running the signal-lost and cut curves should show whether that happens.

The disabled test DoubtsTheFirstCharacterWhoseMarksAreGone should now pass and be re-enabled. I also want an end-to-end dropout test over one slot and to the frame's end. It should pin that every character comes out either correct or "?".